Neither the About dialog nor `qorvi-cli --version` says anything about the licence today. Both should state that the program is free software under the GNU GPL, version 3 or later, so users know their terms. The CLI's first line must stay the bare version, because scripts and packaging read it.

Right now the About dialog in TForm8 holds two panels with a centred VersionLabel between them and an OK button at y 264. The CLI's version flag prints only "qorvi-cli" followed by the version. I'll put a centred label reading "free software: GNU GPL 3 or later" in the gap below the second panel and above the button, sized with the same panel_width. A separate label seems better than appending to the version text, because the version label has a test that checks its text exactly. For the CLI, I'll add the licence on lines after the version instead of changing the first line.

The main risk is the gap. It is fixed by the button at 264, so it may be too short for the text. The existing About test checks that each QLabel is as wide as its sizeHint, but not that it is as tall. I'll add a height check, and also check the new LicenceLabel by object name and exact text. The version test should compare just the first line and then look for the licence line.